The info tool's command-line rendering cannot do three things the interactive view can. It cannot draw a ±1 sigma uncertainty band under the curves. It cannot show the wavelength axis in nm or µm. It cannot plot against velocity about a rest wavelength. Scripted pictures, sessions and exports should offer these, and bad values should be rejected with clear messages.

Today InfoOptions carries view, offsets, lines, y range, scale, legend and the look options. Nothing in it covers uncertainty bands, the unit of the x axis or a velocity axis. I plan three options: --uncertainties, which is a plain flag; --xunit A|nm|um, parsed with UnitOfKey; and --xaxis wavelength|velocity:LAMBDA0. The last one reuses ReadVelocityRest from x_axis_mapping.h rather than a new number parser, so the command line and the plot agree on what a rest wavelength is. I store wavelength as a rest of 0, which keeps a single optional<double>. Because of that, a velocity rest must be strictly above 0, so "velocity:-3" has to fail. The existing check that rejects shaping options when there is no --render, --save-session or --export has to cover all three new options, and its message should name them.

On the test side, the usage-error table should check the exact --xunit message quoting "mm". It should also check that "velocity:-3" gets the --xaxis message. The session round-trip test should add --uncertainties and --xaxis velocity:6562.8, so that a reopened session still renders the same picture. That probably means the session format has to store these settings, and I still need to look at that.